Every frame, walking the layer tree to display what needs it copies each layer's list of sublayers. That allocates on every frame even when nothing changes. The benchmark now reports allocations per frame. The walk should stop allocating while still surviving a display that edits the tree.

Right now `Layer::displayTreeIfNeeded` displays the layer itself, then its mask, then walks a fresh `std::vector<std::shared_ptr<Layer>>` copied from `sublayers_`. The copy exists so that a `display()` that adds or removes sublayers cannot invalidate the iteration. The cost is one vector allocation per layer that has children, plus refcount traffic, on every frame. That shows up directly in an allocs-per-frame count. I'll iterate by index instead, re-reading `sublayers_.size()` each time. Before recursing I take a local `shared_ptr` copy of the current element, so the sublayer stays alive even if its own display detaches it.

The edge case is a display that changes the tree mid-walk. If it removes an earlier sibling, indices shift and one layer may be skipped. If it inserts, a layer may be visited twice. Either way there is no dangling access, and a skipped layer still needs display, so the next pass handles it. I'll say that in a comment. A test should cover a sublayer that removes itself, or a sibling, during display without crashing, and show the allocation count dropping in the benchmark.